Several test, benchmark and fuzz sources each open the word store in their own way. They spell out the connection string, the user name and the password every time, and some keep private copies of the helpers that open a folder or run a query. This repeats the same code and lets the callers drift apart. All of them should share one way of opening a store folder and running a query, so that a change to the login details happens in one place.

In this test, initTestCase builds a store::ConnectionString from the application directory and calls cn.Open with the literal "Admin" and store::DatabasePassword(). The fuzzer does the same with store::kUserId and passes -1 as the last argument. The store test already has file-local openFolder and openQuery helpers, and the benchmark has its own open(). Every other caller that opens a query spells out adOpenStatic, adLockReadOnly, -1 and the params. The user id also differs between callers: some pass the literal "Admin", others pass kUserId. Two of the calls add the -1 argument and two do not, so the callers do not all behave exactly alike.

I am moving these into one shared support header that provides fixture::openFolder and fixture::openQuery. Every caller, including this test, will use it, and the local copies go away. Once that is done, this file no longer needs the ConnectionString include. I need to check that the shared openFolder uses credentials and a timeout that every caller accepts. For this file, the test that matters is that initTestCase still loads the same rows from the shipped database. While I am in the file, I will also rewrap the long append line.